The crash-safety tests cover Ogg files only when the new comment header fits in the pages it already uses. They never cover an edit that makes the header pages grow by a page. In that case every later page of the stream has to be renumbered, so the whole file is rewritten. A process killed partway through that rewrite must still leave either the old file or the new one, never a mix. I want that case covered the same way the other formats are.

The test file describes each scenario by a name, a source file and a list of edits. An enum indexes into kScenarios, and the CrashSafety suite is instantiated over pairs of a scenario index and a flag that adds "Elsewhere" to the name. The Ogg scenario sets only a longer title and an artist, which probably never pushes the comment header across a page boundary. So the path where later pages get new sequence numbers, which is the costliest rewrite, is never killed partway through.

The simplest fix is a new scenario on the same Source::Ogg, with one MD_OGG_COMMENT value of 70000 'c' characters. That is far more than one Ogg page holds, so the header pages must grow by at least one page. I append kOggGrows at the end of the enum so the existing indices keep their meaning. I also add a short comment on the scenario explaining why it exists. Then I add the pair {kOggGrows, false} to the suite's values. I don't add an "Elsewhere" variant, because the existing Ogg pair doesn't have one either.

The test has to show that after a kill at any point, the file reads back either as the original or with the full 70000-character comment. A file with pages renumbered but the header half-written must never appear. The other scenario-driven tests that iterate kScenarios will probably pick up this entry too, so I need to check they accept an edit this large.